ZarnLastError is not reliable today. A call that fails for a null pointer returns E_POINTER without setting any text, and a call that succeeds leaves the old text in place. A host that reads the message after a call can therefore get the reason for some earlier failure. A separate problem is that when a registration file is truncated or overwritten, a ProgID lookup only says "not registered". The user then looks for a missing registration when the real cause is a broken file. The message should always describe the call just made. When a lookup fails, it should also name the damaged store, the line number, and what is wrong on that line.

At the moment t_lastError is written only through fail(). ZarnGUIDFromString returns E_POINTER for a null text or out without setting any message, and its success path returns S_OK while the previous text stays. The string helpers, such as SysAllocString and SysFreeString, never touch t_lastError. So any failure text can survive many later calls. Beside that, RegistryFile::load splits the file into lines and starts a new block whenever a line is a valid header. Every other line is accepted without complaint, so a header with no closing bracket or a value cut off partway through is kept but silently ignored. lookupValue then finds nothing and the caller reports "not registered".

I want one rule for the error text: every call except ZarnLastError either sets it or clears it. I will add a succeed() helper that clears the text and a nullArgument() helper that writes "Function: argument is a null pointer". Every exported entry point then goes through one of these, fail(), or a small allocated() wrapper for BSTR results. I prefer this to clearing the text once at the start of each function, because a single helper per return path keeps the success and failure paths consistent and easy to audit.

For damage, I do not want load() to reject the file. A store that is partly broken should still load with every line kept as it was, so a later save does not lose foreign content. load() will record only the first damaged line as "PATH is damaged at line N (what)". To do that it counts lines and classifies each one with damageIn until it finds the first damaged line. That classification has to accept blank lines, comments starting with ';' or '#', the banner of an exported file, well-formed headers, and lines that parseValueLine accepts as values. A line after one ending in a backslash must also be skipped, because hex values continue across lines. NUL bytes are flagged first. LookupResult carries the damage text of the first damaged store it looked at, and notFound() appends it to the "not registered in" message, suggesting a repair or running zarn-regsvr again. A successful lookup should not mention damage.

While rewriting the loop I will build each Line from string_views, because assigning the line end onto an existing string produces a spurious -Wrestrict warning under GCC 12.

The test should check the following. A null progid gives exactly "ZarnCLSIDFromProgID: progid is a null pointer", and a null out to ZarnCoCreateInstance gives exactly "ZarnCoCreateInstance: out is a null pointer". A successful ZarnGUIDFromString leaves the text empty. When a foreign file of seven lines is followed by an unterminated key, a value cut off mid-GUID, or NUL bytes, the message names the file and the exact line: line 8, line 9, and line 8 respectively. A whole file with a banner, a comment and a two-line hex value must not be reported as damaged.